The dialog reference a script writer reads lists only the module's dialogs and palettes. It says nothing about the module's menu, what each menu item opens, or which sub-palette or dialog each tool palette button opens. A writer has to guess how to reach a dialog before scripting it. The reference should start with the menu and the tool palette as the chosen language shows them. It should also refuse an unknown language and name the languages it accepts.

Today WriteDialogReference knows only the input palettes that vary with the host language. These are 32401 for everyone but NOR and AUT, 32407 for NOR and 32575 for AUT. With a language it filters to that palette, and without one it lists them all with who sees them. Any other language string is silently accepted. The module also has its own languages, and its menu resource is 32500 plus the language's index. So a language parameter should cover both kinds: the module's own (INT, GER, ...) selects its menu, and the host's NOR and AUT keep the module's menu English. I'll replace the input-palette table with a language table and a table of palette targets keyed by button. Button 2 still carries the three language-specific palettes and keeps their own language tests rather than Always, so InputPalette can find them. Menu items map to the palette, the language dialog and About.

The header comment must say that "" still shows every language and that an unknown code now returns false with a `why` naming the known codes. A test should run every code and check that the head before "\n32400 " names menu 32500 plus the index, or the English one for NOR and AUT. It should also check that the right input sub-palette appears and that a bogus code is refused.